The streaming English decoder only understands Windows-style line breaks. Only CR LF counts as a line break, and every line break it writes comes out as CR LF. On Linux, text normally uses a bare LF. Feeding such text in and getting CR LF back forces callers to convert both ways around each streamed translation.

I want a way to construct the decoder so that it reads both LF and CR LF as line breaks and writes each line break as a single LF. The output must be the same however the input is cut into pieces, including a cut between a CR and its LF. A decoder reused after Finish must keep the mode it was built with.

Today Decoder::Feed resumes any partial sequence and then walks blocks. Each byte goes through the vector kernels, the token table, or the Ascii/Text slow paths. A line break in the output comes from the fold state: once foldLen reaches 6 against kPair, it writes '\r' then '\n'. Finish flushes the held fold prefix and then resets the whole state with `s_ = {}`. Nothing in the decoder has a notion of LF-only text. The state now carries an lfBreaks flag set by the EnglishDecoder constructor, and the decoder has to honour it.

The meaning I am implementing is fixed by the header. The Lf output is the CrLf output for the input with a CR put before every LF that does not follow one, and each CR LF in that output is then written as LF. I could run LfToCrLf before the decoder and CrLfToLf after it. That needs extra buffers and its own state across pieces, and it breaks the constant-memory promise. So I do both halves inline.

On input, a lone LF gets a synthetic CR fed ahead of it: Ascii('\r') in the byte path and Text(kCR) in the token path. The test is whether the previous byte is a CR. Inside a piece that is p[i - 1]. At i == 0 it has to come from a new afterCR field, which Feed sets from the piece's last byte. That is why Feed must return early on an empty piece: it would otherwise read p[-1], and an empty piece must not disturb afterCR either. The check is also gated on Padded. On output, the fold that completes "x13x10" writes only '\n' when lfBreaks is set. The vector kernels write CR LF themselves, so DecodeSimpleAvx512 and DecodeSimpleAvx2 take the flag and drop the CR. Whether a lone LF can reach the vector path and slip past the CR insertion still needs a look.

Finish must keep lfBreaks across its reset, or a reused decoder would silently fall back to CrLf. afterCR should reset, since a new text starts with no preceding byte. The encoder needs the mirror change, with the same afterCR tracking and a shared line-break writer.

Tests should compare streamed Lf output against the reference, CrLfToLf of TranslateToEnglish of LfToCrLf of the text. They should cover every cut point, with special attention to a CR ending one piece and LF starting the next, plus empty pieces. They should also cover mixed LF and CR LF input, scalar and vector kernels, and a second text after Finish. CrLf mode must stay byte-identical to before.